The main window cannot yet run the receive, decode and transmit cycle on its own. It also lacks a home for logging a contact, or for a "newer version available" indication. Decoder output has to reach both decode panes and ALL.TXT. A failing ALL.TXT append, such as a full disk, should give one warning per run of failures, not one box per decode, and never from inside the timer tick. A logged contact should update the window and go on to companion programs and eQSL. The update indication should pulse until it is acted on.

Today the window's header declares the settings, the worker threads, the look section with its status-bar labels, and only two event overrides, closeEvent and resizeEvent. Nothing in it holds the transmit side of the 100 ms tick, the decoder's output path, the ALL.TXT writer, the logging dialog or an update checker. So none of those can be wired up from the window's setup code.

The decisions belong in tx_cycle::Cycle and DecodeRoad, not in the window. The window's job is to read its widgets into them and carry out what they ask. I am adding a private cycle section with setupCycle, cycleInputs, roadStation, appendToAllTxt and showAllTxtFailure. Its members are owned through unique_ptr: the cycle, the alltxt::Writer, the decoder LineBuffer, two QsoHistory objects, a WorkedBefore and the DecodeRoad, with the automation counters held by value. Plain state sits beside them: m_modeTx defaults to "FT8", m_TRperiod to 15.0, the dial frequency starts at zero, and flags cover tx enabled, stop requested, re-encode and decoder busy. Because these are concrete members, the header includes the alltxt, decode_road, decoder_output, tx_cycle, qsohistory and workedbefore headers. LogQSO, LogUpkeep, QToolButton and UpdateChecker stay forward-declared because they are held as raw, Qt-parented pointers.

The code itself suggests a simpler route: open a KOVAMessageBox right where an append fails. I am not doing that, because the failure happens inside the tick or the decoder reader. A modal box there would re-enter the loop mid-cycle, and a full disk would stack one box per decode. Instead showAllTxtFailure returns early when the result is ok or carries no report flag, and defers the warning with a zero-delay single shot. The writer decides which failure in a run gets reported. writeToALLTXT builds an event line plus an optional counters line and goes through the same path.

For logging I am adding a section that declares setupLogging and acceptQSO2 with its seventeen parameters, matching LogQSO::acceptQSO. Passing those seventeen values on again to the companion and eQSL hand-offs would be unreadable. So I am bundling them into a private LoggedContact struct that contactToCompanions and contactToEqsl take; the eQSL hand-off also takes the band. countQSOs, dataFilesUpdated, initLogIfNeeded and sendToSecondUdpServer live there too, along with two timers, the last logged time, and the fields the log button reads: m_autoLogPending, m_autoSeqTime, the two reports and m_dxName.

The update indication needs a tool button, the checker, a pulse timer, an elapsed clock for the phase, and a check timer. The public updatePulsePhase, paintUpdateIcon and showUpdateNewer let those pieces be driven and checked from outside. setDecodedTextFont sets the font on both panes and their headers. I am adding a showEvent override guarded by m_firstShowDone, probably for work that must wait until the window is actually on screen. The changeEvent override is probably for palette or language changes that have to repaint. Both still need checking against their implementations.

Tests should pin down the logging flow. The dialog must close and acceptQSO must fire before an external TCP logger answers. The logger must receive "<command:3>Log <parameters:N> " followed by the record and a trailing space. A "NAK duplicate" reply must turn into a critical notice reading "NAK duplicate QSO data rejected by external software". For the window's look, a test should check:
- at least nine status labels, the first reading "Receiving" at 150×20;
- exactly two hidden;
- a progress bar 40 wide;
- a light/dark switch there and back restoring every style sheet.